When a delivery can't reach its goal on silent or near-silent audio, the "cannot reach … under … dBTP" message and the per-pass listing print raw minus-infinity values from printf. These should read cleanly as silence, using a finite floor or meter notation.

In deliver(), the miss message formats passes[chosen].truePeakDbtp and integratedLufs with %+.2f and %.2f. On silence, both measurements are probably minus infinity, so printf's own spelling of infinity lands in a user-facing error. That error is also thrown as ProcessingError under --strict. The CLI's fixed() helper already special-cases infinity, but it sits in an anonymous namespace in the cli code, so I can't call it from here. Instead I clamp both values with std::max(..., -999.99), which keeps the existing format specifiers and yields a readable finite floor.

Some edge cases survive the clamp. A NaN passes through std::max unchanged, and so does plus infinity, so neither is improved. Alongside this, fixed() switches its infinity spelling to -oo/+oo, and printDelivery's pass lines route through fixed(). A test should feed silent input and check that the message shows -999.99 for both values, and that the pass listing shows -oo.